The PKCS#12 test suites each carry their own copies of the same helpers. Several files declare the certBag, pkcs8ShroudedKeyBag and RC2 PBE object identifiers as local strings. The SafeBag and ContentInfo tests each define an identical function that copies the bytes out of a Crypto++ queue, and each wraps cqmtest::toHex in a one-line hex alias. When one copy drifts from another, tests can quietly disagree about what they are checking. I want these defined once in the shared pfxtest support, and I want the tests to use that single definition. Test behaviour must not change.

Right now the SafeBag test file declares kCertBag, kKeyBag and kRc2Pbe in its anonymous namespace, alongside kFriendlyName, kTripleDesPbe and kIterationText. The reader tests declare kCertBag and kKeyBag again, and the ContentInfo tests declare kRc2Pbe again. Both the SafeBag and ContentInfo files define a bytesOf helper that copies a BufferedTransformation into a string through a StringSink. Since it uses CopyTo, the queue keeps its bytes. Both files also define hex as a thin forward to cqmtest::toHex. These are line-for-line duplicates, and that duplication is the whole problem. Nothing is broken today, but the duplication invites drift.

The support header already collects pfxtest builders such as tlv, oid, safeBag, block and str, so the shared pieces belong there. For the identifiers I will use inline const std::string in the header, named kCertBagOid, kKeyBagOid and kRc2PbeOid. The Oid suffix keeps them apart from a file's local names and makes the meaning clear wherever they are used. Inline variables give one definition across translation units without needing a matching .cpp entry.

bytesOf is different. It needs CryptoPP::StringSink, so I will declare it in the header and define it in the support source next to str. The header only needs a forward declaration of CryptoPP::BufferedTransformation, which avoids pulling filters.h into every test. The header comment should say the queue keeps its contents, because at least one test depends on that. The ContentInfo indefinite-length test reads bytesOf(source) to check the trailer after decoding, and other checks compare MaxRetrievable afterwards. The CopyTo semantics must stay exactly as they are.

I considered moving hex into pfxtest as well, but it adds nothing over cqmtest::toHex. Calling toHex directly removes one layer instead of relocating it. The SafeBag and ContentInfo test files each add a using-declaration for pfxtest::bytesOf so that call sites stay short. kFriendlyName, kTripleDesPbe and kIterationText are each used in only one file, so they stay local. I could have shared kTripleDesPbe too, but it is not duplicated anywhere I am touching.

The remaining edits are mechanical. Every kCertBag, kKeyBag and kRc2Pbe becomes its pfxtest::k…Oid name, including the nested eciHuge sequence in the AuthenticatedSafe refusal test and the key-bag search in bagValuesOf. Every hex(x) becomes cqmtest::toHex(x). The local hex was probably the only thing pulling in the toHex include in some files, so that include still needs a check. A few lines now run past the usual width, so formatting needs another look. The SafeBag and ContentInfo tests keep a using-declaration for pfxtest::bytesOf while the local definitions go away; I need to confirm no file ends up with two definitions of bytesOf, which would be ambiguous. The string values must match character for character, including the last arcs 10.1.3, 10.1.2 and 1.6.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every existing assertion still passes unchanged. The assertions that matter most are the exact hex encodings in the ContentInfo encode tests, the SafeBag and CertBag round trips, and the check that a shrouded key bag built with the RC2 identifier still reports it from getEncryptionAlgorithm and still fails decryption with the same message. The full suite should also build without ODR or link errors once the definitions move into the shared support.